The image extractor and the DOCX repair read a source file that another program may still be appending to. Today they see its length as it is at each moment, so the bytes they scan and the total they plan for can drift during a run. They also size their work budgets by the file's nominal length, which is far too generous for a sparse file that is mostly holes. I want an input to be read exactly as it stood when it was opened, or as it stood when a caller pinned it. I also want budgets sized by the bytes the file really occupies on disk.

Right now `File::Length()` calls `fstat` on every call and returns the current `st_size`. `ReadSome` reads whatever `read` gives back. So a reader that takes the length once and then streams through the file can still pick up bytes appended after it opened. That includes the one-byte peek past a carriage return in text mode. I want a separate open mode, kept next to `kRead`, that uses the same `O_RDONLY` flags but records the length and the allocated bytes at open time. Reads are then clamped to that recorded length at the current offset. Capping inside `ReadSome` is the right place, because `ReadAt`, the line joining and everything else go through it. If a caller has pinned the file, I take the smaller of the values recorded at open and the pinned values, matched by device and inode. That way every open made while the pin lasts sees the file as it was when pinned.

Budgets need a second number besides the length: the allocated blocks, capped at the length, so a sparse file's holes count as nothing. In the pinned mode that value is also fixed at open. I also want `DataEnd` to match `DataFrom` and find where held data stops. It should fall back to the length, the recorded one in the pinned mode, when the system cannot tell. The two seeks can share one helper. A `Resize` helper is useful for tests that build sparse files. The move constructor, move assignment and `Close` must carry or clear the new state. The extractor and the DOCX repair switch to the new mode and base their budgets on held bytes.

Tests should cover appending through another handle after opening. The pinned reader keeps its length and held bytes, a full read and `ReadAt` past the recorded end stop there, and `ReadFailed` stays false. A plain reader, by contrast, sees the new length. In text mode, a trailing carriage return must not be joined with a newline appended later. A nested pin keeps the first pin's length. After the pin ends, a new open sees the full file. Pinning a missing path must do no harm.